When a full update check is requested while a check-only check is still waiting for the information file, the refused request still changes the running check's mode. The waiting check can then go on to download. A refused check must leave the running check untouched.

Today CheckForNewVersion only tests IsBusy() after it has already changed the run state. By then it has set up the EndCheckOnly guard, which clears its flag (probably checkOnlyMode_) when the call returns. It may also have set checkOnlyMode_, and it has reset abortedFlag_ and autoRun_. A check-only call waits in WaitForSignal. If a second call arrives while that wait runs, for example a queued CheckForNewVersion(false), that call is refused as busy. On the way out it still rewrites the state the first call depends on. The running transfer then probably carries on as a full run and starts downloading.

The simplest fix is to return updateAvailable_ before anything is touched. I could instead save and restore each field around a refused call, but that is fragile. A refusal should simply have no side effects. I also need to check that nothing else relies on a refused call resetting abortedFlag_ or autoRun_.

A test should hold the information file back until a nested full check has been refused. It should then confirm three things: the check-only call still reports an update, URL still equals InfoFileURL, and the file site gets no requests and no events are raised.